The picture commands (save to desktop, save as, copy to clipboard) and their status notes still read the window's old separate design and view members. The rest of the window now keeps one state value that changes only through a single dispatch step. These commands should follow the same model. Outputs should come only from the design as the state gives it for output. Remembering the folder last saved to should be a state change like any other, so undo, redraw and settings stay consistent and no second copy of the design drifts out of step.

Today the picture handlers work on `m_design` and `m_view`. `writePictureFile` copies `m_design`, sets the chosen format and renders SVG or a raster from it. `savePicture` and `savePictureAs` take the base name and format from `m_design`. `copyPicture` renders from `m_design`, or encodes an animated PNG from it. `stillPictureNote` and `quickSaveHint` read `m_design` too. `savePictureAs` also writes `m_view.pictureFolder` directly after a successful write. The window is moving to one `WindowState`, changed only by `dispatch`, which runs `update(state, action)`, shows the result and carries out the effects. Once that happens, these members are gone, and a direct write to `pictureFolder` would bypass the single path the header comment promises.

Every read of the design here becomes a read of `m_state`. Where an actual output is produced, in `writePictureFile` and `copyPicture`, I take `outputDesign(m_state)` instead of `m_state.design`. The header now says outputs see the design as the state gives it and nothing else. That keeps the picture files and clipboard in line with the markup outputs, which probably go through the same function. For the file name, the proposed path and the format shown in the dialog, the plain `m_state.design` is enough. Those only need the text and the picture format the user sees. In `copyPicture` I take one local copy of the output design and use it for the format check, the still, the animated encoding and the frame count, so all parts of one copy agree.

The folder memory becomes `dispatch(action::PictureSaved{folderOf(path)})`. I could assign `m_state.pictureFolder` in place, which the code would allow, but that breaks the rule that the state changes in one place. It would also skip `showDesign` and any effects the update step attaches, such as saving settings. The action carries only the folder. The update step decides what else follows.

One lifetime detail matters. `dispatch` moves `m_state` into `update` and assigns the result back. So in `savePictureAs` I copy `m_state.pictureFolder` into a local string instead of holding a reference, even though it is only read before the dispatch. The `design` reference there is also used only before the dispatch. After it, the status line uses `path` and `format`, and `stillPictureNote` reads `m_state` fresh, which is valid. In `savePicture` a reference to `m_state.design` is fine as long as nothing in that function dispatches while the reference is still needed. That still needs a check against the rest of its body.

`copyCurrentOutput` switched on `m_view.tab`. With the tab now part of the state, it no longer belongs among the picture members. It has to live wherever the tab and copy commands are handled now, and I need to confirm its callers, such as the copy shortcut, still reach an equivalent. `copyMarkup` and the tab handling in the header change with it.

For tests: a save-as should leave `pictureFolder` equal to the chosen file's folder, and only when the write succeeds. A cancelled or empty choice must leave the state untouched. An animated design copied as PNG should use the frame count of the output design. `stillPictureNote` should stay empty for PNG or for a still design, and mention the extension otherwise. The update step for `PictureSaved` can be pinned down as a pure function, without a window.